If the event log is cut back while the daemon is stopped, the next start says nothing about it. Records are lost without a warning and without being counted. The same goes for a cut made while the daemon runs but no events arrive: nobody notices until the next event. Operators want a WARN that gives the file's current size and the size it was left at. They want the cut counted in the status line and the metrics. Record numbering must keep going past the records that were cut, and records that are already sealed must not be sealed again.

Today `EventSink::resume` takes only the saved place and an optional `ReplayState`. After a clean stop, `checkpointState` returns a state with no replay at all, because there is nothing to replay. So the next run has no record of where the output ended and cannot tell whether the file shrank. `LogWriter::checkAndReopen` does notice a shrink while running, but it only logs an INFO and reopens. It does not warn or count anything, and it runs only when the next event is written.

I'll have the clean-stop branch of `checkpointState` record where the output ends: device, inode and size from `writer_.currentFile`, taken under `writerMutex_`, as a `left` mark. The textual `resume` passes that mark on. `resume` itself compares the current file against the saved replay state's output mark, or against `left` when there is no replay state. If the file is the same device and inode but now smaller, it logs a WARN saying the numbering continues past the cut. I keep the existing numbering path rather than rewinding it, because the numbers of cut records should stay spent. `checkAndReopen` also gets a WARN and bumps a truncation counter.

The same cut can be seen twice: once from the sealer's recovery and once from the sink's `resume`. So `LogWriter::countCutBack` remembers the last device, inode and size it counted and returns false for a repeat. Whoever sees the cut second logs at INFO, or stays quiet, instead of warning again. In the sealer, a file shorter than the open epoch's start offset means there is nothing new to seal. It restarts the epoch at the end of the file instead of sealing a range that is now negative.

To catch a cut while no events arrive, `checkOutput` tries to take `lineMutex_` and gives up if the monitor thread holds it, then calls `checkAndReopen`. The status loop calls it on each interval, and `close` calls it first so that the seal goes to the file at the name. `outputTruncations` feeds the status line and the metrics. Tests should pin down that a clean stop now saves `left` equal to the output's mark. A cut found after a clean stop or a kill should give one WARN and one counted truncation, and numbering should continue without reuse. No sealed record is sealed again, and an uncut file reports nothing.